Replaying a sync folder bounds the number of transactions but not the memory the ledger takes. Every transaction holds its own copy of its category, note and account name, so a tiny archive can still blow up. One recurring series expands to thousands of occurrences, each copying a huge category and note. Equal texts should be stored once and shared by every transaction that holds them. The ledger's total size should also be bounded, failing with "sync folder too large: more than N MiB of transactions". Callers and tests need to be able to set these bounds for a single replay.

Today `transaction` builds a `Tx` whose `Category`, `Note` and `Profile` are fresh `std::string`s. A series then copies that `Tx` once per occurrence, up to `kMaxOccurrences`. `intern` keeps yet another copy of each category and profile as the key of `ids_`. The only guard is `kMaxTransactions` in `append`, which counts transactions and ignores their size. So one series with 1 MiB texts, or many short records carrying distinct large notes, can take far more memory than its archive suggests.

I'll make every text go through a single pool that maps a `string_view` to a shared text and its id. The key views the shared bytes, which never move, so the map adds no copy of its own. This replaces `ids_`, so the chains' ids and the texts come from one lookup.

I considered sharing only within a series, since that is the loop the code itself points at. It would not help two series or thousands of records that repeat the same category, and it would leave the separate id map duplicating bytes anyway.

The pool also gives a cheap way to measure size. I add each new text's length plus a fixed overhead for its node and allocation to a running total. A new check then compares transaction count times `sizeof(Tx)` plus that total against the ledger-bytes bound. It runs in `append` before a slot is taken, and in `replace`, because an edit adds no transaction but can bring in new texts. That means `replace` must start returning a `Status`, and the edit path must return it. Deleted transactions keep their texts in the pool, which is fine: the bound is on what was held at the peak.

Lookups should not grow the pool. A delete or an edit's original only searches, so I'll give `find` a small pattern of views into the event instead of a `Tx`. `idOf` can then answer "never seen" without interning anything. I'll also reject actions other than 0, 1, 2 and 4 before interning, so unknown actions cost nothing.

The bounds themselves become a struct carried by the builder, and `replay` takes it as a parameter. The reserve sizing and the transaction limit read from it, and its defaults are the existing constants plus a new ledger-bytes constant. The `Collected` path keeps the defaults. The header documentation needs the new error text and a note that equal texts share their bytes.

The tests need to pin down several things. First, that transactions with equal texts really share storage, including the trimmed note matching an untrimmed one and the same text appearing in different fields. Second, that many equal 1 KiB notes fit a 1 MiB bound while as many distinct ones do not. Third, that edits introducing new texts trip the bound even though the transaction count stays the same. Fourth, how a series of 5,000 occurrences counts against the bound: two series with one 64 KiB note fit, while three series do not fit. Finally, the existing test for the transaction bound must keep its exact message.